In `fontFor`, the `FontSpec` parameter is called `spec`, which doesn't say much about what the argument is. It should be named for the styling information it carries. The function must keep producing exactly the same fonts, so nothing visible changes for callers or output.

Right now `fontFor` takes a `FontSpec` named `spec` and a `pixelsPerMm` scale. It builds a `QFont` from the family, sets a pixel size of `spec.pixelSize * kMmPerFontPixel * pixelsPerMm`, rounded and clamped to at least 1, and copies the bold, italic and underline flags. The only thing I want to change is the name. `spec` just echoes the type name, and `style` says what the argument is: the text styling to apply. I'm renaming the parameter only, not the `FontSpec` type. Renaming the type would spread to other files for little gain.

Since this is purely a local rename, the arithmetic, the `qMax(1, …)` lower bound and the flag copies have to stay exactly as they are. Callers pass the argument by position, so they don't need edits. A header declaration may still use `spec`; I should check it and probably rename it too for consistency. No new test is needed. Existing rendering tests should pass unchanged, and if one checks the computed pixel size, including the clamp to 1 for tiny scales, it confirms that behavior is the same.